The work progress bar can be wrong when the window paints between its updates. It moves about once per thousandth of a run, but the window also repaints by the clock, and on a loaded machine that can happen often. A painting then shows a step count that lags the work done, and a run can end with the bar short of its total. The bar should show the exact steps done at every painting, reach the total at the end, and still change its value only rarely in between. The existing bar test should also stop depending on machine load.

WorkProgress drives a QProgressBar while a long run goes on. The current test, barShownForTheRunWithFewValues, counts valueChanged signals to check that the bar is not updated at every step. WorkProgress probably throttles to about one value per thousandth of the total, and separately lets the window paint when a clock interval has passed. Nothing makes those two agree. When a clock-driven painting falls between two thousandths, the bar shows the last thousandth and not the steps actually done. If the last thousandth boundary is passed before the final steps, the run can end with a value below the total.

The cause is that the throttling decides when the bar's value changes, while the clock decides when the user sees it. The fix I want is for WorkProgress to bring the bar up to the exact done count just before it paints, whether the clock or an explicit paintNow() triggers the painting, and to set the total when the run finishes. Only outside paintings does the one-value-per-thousandth limit still apply. I could make the throttle finer, but that only shrinks the lag and costs more value changes. I could also drop the clock paintings, but then the window stops responding during long runs. Syncing at the moment of painting is the one choice that makes each painting exact while keeping value changes bounded.

To test this without depending on timing, the test needs control over WorkProgress. setPaintInterval sets the clock interval and returns the previous one, so a test can pass the int maximum to mean "never by the clock" or 0 to mean "at every step". setPaintHook installs a callback that runs at each painting and returns the previous callback. Both are process-wide, so each test restores what it sets with a qScopeGuard even when a QCOMPARE returns early. The existing test also gets the maximum interval. Its count of values then no longer depends on how many clock paintings a busy machine happens to allow.

The new data-driven test covers several cases. One painting comes twelve steps before the end. Several paintings fall inside thousandths, including after step 1 and after the step just before the end. One case has a total of 999, fewer steps than there are thousandths, so the per-thousandth rule meets a step size under one. The last case, with interval 0, paints after every one of 20000 steps. In the hook, the check is skipped while the bar's maximum is not yet the total. This ignores any painting from setup, before setTotal has taken effect.

The test fixes four things. Every painting in the run sees bar value equal to done. Only the first five mismatches are reported, so that the every-step case cannot flood the output. The value equals the total before WorkProgress is destroyed. The number of paintings is exactly the requested ones, or total when painting at every step. That shows explicit paintNow() calls and clock paintings are neither doubled nor lost. Finally, valueChanged fires at most 1001 plus the number of paintings times, which allows one per thousandth, one for the start or end, and one per painting.

In WorkProgress itself, I still need to check the following. Painting must go through the hook in both the clock path and paintNow(). The sync must skip when the value is already current, so the paintings bound holds. The final value must be set even when the last step is not a thousandth boundary.